Two test files each carry their own parser for which packs a detailed run log records as applied to each database. The copies have already drifted: the one used by the run-plan test lacks the short-line guard the other has. Both tests should read the log one shared way, so a change to the log format needs one fix and the plan-versus-run comparison stays trustworthy.

Right now `RunPacks` in the run-plan test and `AppliedPacks` in the run-log test do the same job. Each walks the log line by line. A line containing " Пакет " and ": начат" sets the current pack name, taken from 12 bytes past the match up to the next colon. A line containing ": обновлена" appends that pack under the database path, cut from byte 11 up to the match. Only the run-log copy checks `line.size() > 11` before `substr(11, ...)`. Even without that check, `substr` would not throw, because any line holding ": обновлена" is at least 20 bytes long. That is exactly the drift I want to end.

I'll move the guarded version into the test support library next to `NewestRunLog`, as `test::AppliedPacks` returning a map of vectors. I'll add a comment giving the two line shapes it expects. The header then needs <map> and <vector>, the support source needs <sstream>, and the run-log test can drop its <sstream> include. In the run-plan test, `done` comes from the shared helper. `PackMap` is probably an alias for the same map type, but I should confirm it so the `EXPECT_EQ(planned, done)` comparison still compiles and means the same thing. Both tests should pass unchanged once they use the shared parser.